Opening a Lumo Pages section screen can stall the main thread, because the stored section file is read and parsed there, and a large file takes a noticeable time. The same goes for checking a downloaded reply before it is stored. The work should move off the main thread, and the screen's spinner should keep turning until the section's file has actually been read. A file version that has already been parsed should not be read and parsed again. A reply that was just checked and stored should be reused as is, without parsing it a second time.

Today the section cache is keyed by bytes. A caller hands it a file's contents, and it returns a clone if those bytes were parsed before, so every read still means reading the whole file on the caller's thread. The controller's reply handler checks the body with `accepts` and then writes it with `LumoPagesFeedFiles::replace`, all on the main thread. To move this onto the parse queue, the main thread needs a cheap question it can ask without reading bytes: is this version of the stored file parsed already? A file's stamp answers that, and the header can include `FileStamp` from platform/foundation.

So I'll give the cache a second list, kept most recently used first, of entries each holding a section name, a `FileStamp` and the parsed outcome. That outcome is a shared file plus a failure line, so a bad file is remembered too and isn't reparsed on every open. `parsedStored` only takes the stamp and looks it up, moving a hit to the front; it never reads. `parseStored` is for the parse queue. It tries the lookup, then reads and parses, and keeps the result under the section name, replacing any older entry for that section, with the list capped at `kCapacity` like the byte cache. `rememberStored` lets the reply path record what it just checked, under the stamp of the file it wrote, so the next open needs no parse. `clear` has to empty this list as well.

The order of steps matters in one place. I take the stamp before reading the bytes. If the file is replaced between the two, the result is filed under the older stamp, so the next lookup misses and reads again. The other order could file old contents under the new stamp. A missing file, whether no stamp or no bytes, gives none rather than an entry. The mutex covers only list lookups and changes, never the parse itself, because both threads use the cache.

Elsewhere, the controller's `sectionReplied` now takes the body by non-const pointer so the queue can take it, and the screen has to keep its spinner running until the read completes. A test should open a screen for an item while parsing is held, see the spinner turning and nothing opened, then release parsing and see the item open with the spinner stopped. It should also check that after a download the spinner was still turning when the download was reported, and stops once the file is read.